PlayerWorldModel currently inherits from WorldModel. As a result, the shared world model, which the coach also uses, still carries player-only state: the agent's reads, the queued-command bookkeeping, the communication string, the feature cache, the hand-back of a view change and the error model of shared information. That blurs which thread and which client owns what. We want WorldModel to hold only the shared picture and its hand-over. A player's agent reads and command bookkeeping should belong to the player's world model. The player's behaviour must stay the same, including the 14-command limit, the 10-character say cut and the view-change hand-over.

Right now PlayerWorldModel is a subclass of WorldModel and reuses its constructor. WorldModel itself holds the agent's getters, which read mView.getMoving().agentObject. It also holds getAgentTiredNess and getAgentViewFrequency. Its constructor seeds a queuedCommands array for every CommandT. It carries processQueuedCommands, isQueuedActionPerformed, setCommunicationString, getFeature/setFeature, and setChangeViewCommand under mutex_newInfo. It has shareQueuedCommandTimes and isQueuedActionPerformedForUpdate. A coach links all of this and never uses any of it. Its comment even admits that a coach's agent record stays unfilled.

The root cause is inheritance. Any player-side addition lands in the shared class, and the reading thread's private state sits next to the reception copy inside one object. I could keep the inheritance and simply move the fields into the subclass. That would still expose every WorldModel operation through the player's type. The thread contract would also stay implicit. So I'll turn PlayerWorldModel into a class that owns a WorldModel, mHandOver, and exposes it through handOver(). SenseHandler and the worldupdate:: operations write through that accessor. The reading thread refreshes it and reads handOver().getView(). Copying is deleted, since the hand-over and its mutex must not be duplicated. The constructor takes the same ServerSettings, PlayerSettings and Formations pointers and keeps them as SS, PS and formations, so the queries can still reach them.

The agent getters move over and read a private agent() taken from view(). A private getTimeSinceLastCatch returns 1000 when no catch was recorded. I'll add isFullStateOn, where SIDE_ILLEGAL means the own side. The reception thread needs server parameters, so I'll cache mSSForUpdate from WorldModel::getServerSettingsForUpdate. What crosses from reading to reception becomes its own PlayerHandBack: the queued commands' times, which feed the count of holes, and the pending view change. I still need to check that its locking matches what mutex_newInfo did. Without that check, setChangeViewCommand cannot remain callable from either thread. queuedCommands, m_strCommunicate (sized kMaxSayLength + 1), m_features[MAX_FEATURES] and mAvaliadorInfo become reading-side members. The Feature and AvaliadorQualidadeInformacao includes move from WorldModel's header to this one. PlayerHandBack and iosfwd are added, the latter for showQueuedCommands(std::ostream&).

Edge cases come across unchanged. processQueuedCommands refuses a count above CMD_MAX_COMMANDS with an error line and returns false. A null array succeeds only when the count is at most zero. Entries whose command type isn't a command kind are skipped. isQueuedActionPerformed compares each slot's time against timeLastSenseMessage - 1 and the view's performedCommands flag. getNrOfCommands returns UnknownIntValue for a non-kind. getFeature gives an empty Feature outside the table, and setFeature returns false there. The queuedCommands seeding loop has to move into the new constructor, otherwise the slots are not seeded with their command kinds and unknown parameters.

Every reading-side member function of PlayerWorldModel that used inherited calls now has to go through view(). That means getView() becomes view() and getGlobalPosition becomes view().getGlobalPosition. getCurrentTime comes from the state, and the offside code needs a local variable renamed so it doesn't shadow view(). Probably the callers in the agent, the command sender and SenseHandler also need to switch to handOver() or the new getters. The update operations that consume the queued times and the view change must read them from the hand-back rather than from WorldModel.

Tests should pin down several behaviours. The command limit must be refused above the maximum. The null-array case must hold. isQueuedActionPerformed should return false exactly when a command stamped one cycle before the last sense message left its counter unchanged. The communication string must be cut at 10 characters. Out-of-range feature access should be ignored. Finally, a view change set on the reading thread should be applied by the next reception update, and the coach should still build without the player-side code.